File names that reach us in 8 bits from a drag or the clipboard, in the locale's codec, come out converted to their UTF-8 spelling. Under a Latin-1 locale, "/data/Überflug…" arrives as the byte 0xDC, and we hand on a path that names a different file or none at all. The same happens to wide names and to virtual file descriptors. A file name should stay the bytes it names on disk. Only a wide list or wide descriptor should carry it as the locale's codec reads those bytes. Drag and drop must open and copy the right file whatever the locale.

Today the test EightBitNamesAndTextAreInTheLocalesCodec states the current behaviour. It sets LC_ALL to de_DE.ISO-8859-1 and offers "FileName" as the Latin-1 bytes "/data/\xdc…". It then expects TFileDataFormat::Files to hold the UTF-8 spelling "/data/\xc3\x9c…". The drop-files list and the virtual file names do the same: Latin-1 goes in and UTF-8 comes back. So the format code treats every std::string path as UTF-8 text and turns locale bytes into it on the way in. That is right for displayed text. It is wrong for a file name, because on disk the name is the byte 0xDC and the UTF-8 spelling names another file.

The fix is to treat a path string as the file's bytes throughout. Reading "FileName" or a narrow CF_HDROP then keeps the bytes untouched. Conversion happens only where a wide form is needed: a wide name, a wide drop list or a wide descriptor. In those places the codec reads the bytes as the locale's characters, and on reading a wide form back it writes them out again as the locale's bytes. The Qt bridge follows the same rule. It should stop keeping its own LocalPathOf and UrlOfLocalPath helpers. It should also stop choosing a narrow drop list with an allUtf8 check whenever a name fails a UTF-8 round trip. Instead it should use shared helpers that turn a URL into file-name bytes, turn a name into a URL, and turn a name into its wide form. The allUtf8 check is the alternative the code suggests: keep UTF-8 as the inner form and fall back to 8 bits where UTF-16 cannot hold a name. It fails here because a Latin-1 name that happens to be valid UTF-8 still gets the wrong spelling, and because it decides by the whole list rather than by what the name means under the locale.

There are edge cases. A wide-only offer of "FileNameW" must come out as the Latin-1 bytes, not the UTF-8 spelling, and I want the test to say that directly. When we write a name out, "FileName" must carry the raw bytes, "FileNameW" must carry U+00DC, and CF_HDROP must read back as the same Latin-1 bytes. The existing check that byte 20+6 of a narrow drop list is 0xDC should stay. Under a UTF-8 locale nothing should change, since there bytes and spelling agree. A name whose bytes the locale's codec cannot read also needs a look, to see what the wide form then carries. Text formats stay in the locale's codec as before. Only names change meaning.

The test's own TLocaleEnvironment should move into a shared support header, so the main-window drop test and the browser form test can run the same locales. The local version restores LC_ALL to an empty string when none was set before, instead of unsetting it. The shared one should be checked on that point.

In the test, I rename `name` to `utf8` and make `latin1` the expected value everywhere: Files from the ANSI-only offer, from the narrow list, and FileNames of virtual files read back. I add the wide and drop-list checks on what we write. I also add a wide-only offer that must yield `latin1`, with an explicit inequality against `utf8`, so that a return to the UTF-8 spelling fails loudly.

Other callers that take a path from these formats and pass it to QString::fromStdString probably need the same care. That fits the browser and main-window tests, which check that a pass named in locale bytes opens itself and not its UTF-8 twin.